The rendezvous test that checks cleanup of the meeting folder also creates a main window and checks that FindWindowW, SetForegroundWindow and GetActiveWindow work on it. That has nothing to do with sockets. It muddles what the test is about, and it can fail for window-system reasons. The rendezvous test should cover only the rendezvous behaviour and be named for what it checks.

The test currently binds a socket named for a dead process, writes a plain file with a .sock name, and places a symlink in the meeting folder and a socket elsewhere. It then checks that only the dead program's socket goes while the other files stay. After that it calls RegisterMainClass, creates a window with kClass and kTitle, and asserts that FindWindowW returns it and that it can be brought to the foreground and become active. That tail is a separate concern glued on, and the test name admits this with "AndOwnWindowsFoundDirectly". I will drop the window part and rename the test to SocketsOfDeadProgramsAreRemovedAndOtherFilesLeft. The file-system assertions stay exactly as they are.

I am not moving the window checks into this file. Window lookup and activation belong with the window tests, which are being trimmed and reorganised around a standalone window-tree test anyway. Whether FindWindowW by class and title is still covered somewhere needs a look. If it is not, that assertion should go into a window test rather than back here. RegisterMainClass, kClass and kTitle may then be unused in this fixture. The build will tell me whether they need to go too.